The ring-search and completion routines still have terse, run-together names: connect4rings, findrings, isitcyclic, gencompletefrags, and their _scan twins. Helpers such as err, rmblanks, init, readxd, readline and readinputline are named the same way. Readers and test writers have to guess what these do, and callers have to remember the spelling. Every routine and its _scan twin should get a descriptive, snake_case name that says what it does. Behaviour must stay exactly the same, and so must every listing, terminal message and output file, including error tags such as "FindRings".

The functions in question work as follows. connect4rings builds the reduced connectivity table: it repeatedly eliminates open atoms and writes the listing and the reduced_1.ang file. findrings runs the RingWalk over that table and stores each ring. isitcyclic looks up, through the cached RingIndex, whether an atom is cyclic, planar or fused, and which ring holds it. gencompletefrags grows the molecules out of the asymmetric unit. Each has a _scan counterpart, a plain restarting implementation that the tests use as a reference for the fast path. The names date from an older style and say little. "connect4rings" does not tell you the table is being reduced, and "isitcyclic" hides that it reports ring membership as well as cyclicity.

The fix is a rename, nothing more. I choose names that describe the action: reduce_connectivity, find_rings, ring_membership, complete_molecules. Each _scan twin keeps the same stem plus _scan, so the fast and plain pairs still line up visibly in the comparison tests. I considered keeping the old names as thin aliases next to the new ones. I prefer not to, because two spellings for one routine is exactly the confusion I am removing. The whole project is at hand, so every caller can be updated at once.

The same clean-up applies to the small helpers. err becomes fatal_error, rmblanks becomes remove_blanks, init becomes set_defaults, readxd becomes read_xd, readline becomes split_text_words, and readinputline becomes read_logical_line. The header shared/cputime.hpp becomes shared/cpu_time.hpp, so its include lines change too. The declarations in the headers probably need updating alongside the definitions. The main driver and any other callers still need a look, so that nothing keeps calling an old name.

What must not change is anything the program prints. The error tags passed to fatal_error stay as they are: "FindRings" in RingWalk::store, "CheckVisited" in run, and "ReadXD" in the reader's message. The tests compare terminal lines such as " ERROR *** FindRings *** Too many rings (maxrings)" character for character. The tag is a user-visible string, not the function name, so renaming the function must not tempt me into renaming the tag. The same holds for the listing headings such as " CREATING CONNECTIVITY TABLE AND ELIMINATING OPEN ATOMS" and for the contents of reduced_1.ang.

Edge cases are few because the logic is untouched. ring_membership still has to return all-false and zero indices when no ring search has run, as the "none" bench checks. It also still has to ignore atom numbers outside the held table, since the test helper loops from 0 to n+1. The TooManyRings case must still stop with RunStop at 1000 rings.

For testing I am relying on the existing tests as the pin, with only their call sites updated. The reduced-table, ring-search, ring-query, completion, limits and XD reader tests all exercise the renamed entry points. The fast-versus-scan comparisons on random and real structures check that the paired renames still point to the right implementations. The message assertions confirm that no printed text drifted. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.